A page can subscribe to its window's own events, such as being resized, moved, focused or closed, but nothing ties those subscriptions to the window. The host has no record of who is listening, so it cannot send events only to live listeners. It also cannot forget listeners when the page navigates or its web process dies. Each window should keep its page's listeners, deliver its own events only while someone listens, and drop them with the page. Separately, the inspector and the page's "Inspect Element" are always disabled. They should be available when the run asks for developer tools.

Today `HostWindow::open` hard-codes `webkit_settings_set_enable_developer_extras(settings, FALSE)`, so the inspector is never reachable. The facility code hands out listener ids from `next_listener_id` and has a `deliver_event` helper that evaluates a `__deliver` call in the local page. Nothing per window records which events the page asked for. Window-specific helpers such as `size_json`, `position_json`, `window_state` and `monitor_json` sit in the facility file. Window state therefore has no owner that lives as long as the window and is reset when the page goes away.

I want each `HostWindow` to own an events object through a `unique_ptr`. I create it in the constructor so `events()` is always valid for the facility code. Once the window and view are built in `open`, after the other guards are installed, I call `watch()` so it can hook the GTK and WebKit signals. Facilities register listeners through `events().listen(id, event)` rather than going straight to script. That way the window decides whether an event is worth sending. Keeping this per window, rather than as a global map in the facility file, ties the signal hookups and listener sets to the window's lifetime. The window-geometry JSON helpers probably move alongside it.

Lifetime is the tricky part. In `on_destroy` I tell the events object the window is gone before `detach()` runs, while the widgets are presumably still valid to disconnect from. Page-scoped listeners must go whenever the page does. That covers the `on_load_changed` path that already drops replies and resources, and `on_web_process_terminated`. I drop there before the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so even an API-driven termination clears them. The header only forward-declares the events class, so the destructor must stay defined in the source file, which it already is. `events_` is the last member, so it is destroyed first after the destructor body runs. The developer-extras setting now reads `developer_tools_enabled()`, and `facilities.hpp` is the new include that carries it, probably.

Tests should pin a few things down. A window with no listeners evaluates no event script. A listener registered before a navigation, or before a web-process crash, receives nothing afterwards. Destroying a window with listeners does not touch freed widgets. Developer extras follow the run's request and stay off by default. The dialog and opener plugins now report their operation lists, which the broader registry probably relies on. That still needs a look elsewhere.